Once a NaN or infinity gets into the drum engine's output, it stays there. The room reverb network flushes nothing and takes a long time to decay, so a single bad sample can keep it sounding non-finite for good, and later notes stay broken. The engine should notice a non-finite output, silence the reverb's carried state while keeping its tuning, and play the next note normally.

At present processRoomFdn feeds the input straight into the delay lines. The network keeps its state across samples in the line buffers, the allpass taps (lastInput and lastOutput), the damper state and the outputs array, and none of these is flushed. A non-finite value that lands in any of them cycles through the feedback indefinitely. So I want two functions here. The first is clearRoomFdn, which zeroes every line buffer up to its capacity, both taps' history, the dampers and the outputs, and leaves the delay lengths and coefficients alone. The second is roomFdnIsFinite, which the engine can call to decide whether clearing is needed at all.

For that check I multiply each value by 0.0 and sum the results. Any NaN or infinity makes the sum NaN, and finite values add nothing, so the check is a single comparison with 0.0 instead of an isfinite call on every element. I look only at the states the lines are fed from: outputs, dampers, and taps 0 and 1 across kFdnLanes. Scanning the whole buffer would cost far more. With a finite input nothing else can bring a non-finite value in, provided the engine also replaces a non-finite input with 0. A test should feed an infinity into the network, confirm the check reports false, clear it, and then confirm that processing finite input returns finite values with the tuning unchanged.